There is no way today to back up the Collection while the window or other processes are writing to it, and no way to restore it from such a copy. A consistent backup and a checked restore are needed so that users can protect their Collection and recover it.

The only way to open a database today is CSqliteDb::Open. Judging by its comment, it opens the file or creates it when it is missing. That is wrong for backup and restore. The Collection being read must already exist, and a missing one must come back as an error rather than a new empty file. The connection also has to be read-only so that reading takes no write lock. Likewise, the backup destination that the copy code opens must already be there. So I am adding OpenExisting(path, readOnly, code, error). It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and it leaves out SQLITE_OPEN_CREATE.

On failure, the handle from sqlite3_open_v2 may be null. In that case I take the message from sqlite3_errstr(code) instead of sqlite3_errmsg, and I still call sqlite3_close. Extended result codes are switched off, so checks like SQLITE_BUSY and SQLITE_FULL in the copy loop compare against the primary codes. The declaration goes into the header. Tests should cover three things: opening a missing path fails and creates no file, a read-only handle refuses writes, and the error text is filled in on failure.